Movesta's forms handle a dark or changed desktop theme badly. When the desktop's colours change while a window is open, its controls keep the old system colours and link colour, so text can become hard to read. A control with its own text colour also keeps that colour when disabled, so it does not look greyed out. F1 should open the window's part of the product help page whichever control has the focus. All of this matters for readability and accessibility.

In the FormView constructor I set the caption, size the client area and drop the setWindowIcon(windowIcon()) call, since that helper is being renamed applicationIcon. applyStyle sets the control's fore colour for foreRole with a single setColor call, which writes every colour group, Disabled included. So a disabled control with a model colour keeps that colour instead of the palette's disabled text colour. Writing only the Active and Inactive groups leaves Disabled alone. LinkButton's painting is being changed to match: when disabled it draws with WindowText.

Styling runs once, when a control is bound. When the desktop palette changes, nothing re-resolves the system colours. I install an event filter on m_client and react to QEvent::PaletteChange by running applyStyle on every binding that still has both a widget and a control, then calling restyle(). That lets subclasses such as Form7View rebuild their own palette tweaks, like the inactive-selection highlight on the table. I could subclass the client widget and override changeEvent, but eventFilter already exists here, so I add the check at its top and let the normal binding lookup continue after it. I also need to confirm that applyStyle's own setPalette on the child widgets does not make the client receive another PaletteChange and cause a loop.

For F1 I add a window-wide QAction using QKeySequence::HelpContents and Qt::WindowShortcut. I push it into m_menuActions so it takes part in the same shortcut matching as the menu actions, and it calls m_model.ShowHelp(). A test should switch QApplication's palette and check the contrast of every text afterwards, the calendar's marked days included. It should also check that F1 from any focused control opens help.